When the settings file is damaged and its Autoloadfile entry holds an enormous name, a megabyte or so, the main window takes far too long to appear. The Messages line about the missing autoload bank and the question asked at close both carry the whole name, and laying that text out freezes the window. These texts should shorten the name with an ellipsis. The full name should still be kept for use.

Right now the window puts the autoload file name straight into the "Could not open the autoload bank file … Zoreduzor Settings." line in the Messages box. At close it puts the same name into the question, which ends in ") ?". With a name of about 1 << 20 characters, the text layout in the plain text edit and in the dialog is the slow part, so the window freezes. Reading the name is not the problem. AutoloadFileName itself has to stay whole, so I only cut the name where it goes into text for the user. I keep the start and end of each message and put the ellipsis character in the middle of the name. This keeps the fixed wording a test can match on.

The test writes an ini file whose Autoloadfile is "/" plus the huge name. It checks that the exposed window appears within a time limit and that AutoloadFileName keeps its full length. It checks that the message line is no more than 500 characters, contains U+2026, and keeps its start and end text. It also captures the close question and checks that it is under 1000 characters and still ends with "xxx) ?". That means the cut keeps the tail of the name.